The tests for finding changed lines since a revision drive a real git executable through a temporary repository. On a machine where git cannot be run, such as a Windows build or a stripped-down CI image, these tests fail or error out even though the code under test may be fine. That hides real failures among false ones and blocks the suite from running cleanly on every platform. These tests should skip when real git is unusable, giving the reason, and should run exactly as they do now wherever git works.

Every test in this file starts by building a GitRepo, writing files and calling commit_all, or in the outside-a-repository case by running changed_lines_since against a plain TempProject. Each one therefore depends on a working git binary before any assertion about changed_lines_since is reached. If git is missing or cannot be started, the failure shows up at repository setup or as a confusing diff error, not as something the test means to check. The suite is being prepared to run on Windows, where the process tests already skip POSIX-only behaviour, so git-dependent tests need a clean way to step aside too.

I will put one guard at the top of each test: ask testing::why_real_git_is_unavailable() for an optional reason and call GTEST_SKIP() with it if one comes back. A shared helper is better than checking for git inline in each test, because the requirements tests need the same check and the skip message then reads the same everywhere. The guard has to come before GitRepo is constructed, since the constructor itself probably runs git. OutsideARepositoryTheDiffFails needs the guard as well: without git, the diff fails for the wrong reason and the test could still pass, which would be misleading. The guard goes in the same way ahead of the TempProject.

Where git is available the tests must behave exactly as now, so their bodies stay as they are. I still need to check that the helper exists in the test helpers and what conditions it treats as unavailable. The requirements tests get the same guard at the same time. Nothing new needs its own test here. The check that matters is that the suite reports these tests as skipped, with a reason, when git is absent, and runs them unchanged when it is present.